On a short page the Landau-Zener sweep plot keeps its full-size bias strip under the panel. The population panel is then squeezed until its history can hardly be read. The plot should give up some of the strip's room when height runs short, so the panel keeps a readable height.

Today layout() takes no arguments and returns fixed margins: 28 over the panel for the title and 96 under it. The 96 holds the bias strip (18 under the panel, 34 high) and the times and legend below it. paintEvent hard-codes the same 18 and 34. In a short widget every one of those pixels comes out of the panel itself. I want the strip to depend on the widget's height, in one place that both the layout and the painting read. I'll add a static biasStrip(height) that returns the tall strip only when the height can hold the title, about 100 px of history, the tall strip and the 44 px under it. Otherwise it returns a 4-gap, 20-high strip. layout(height) builds its bottom margin from that strip.

I'll default height to int max so callers that ask for the layout without a size still get the tall form. The "bias" label now has to sit in the middle of a 20 px strip instead of at offset 6. A test should check that the switch happens exactly at the roomy threshold, and that the bottom margin is the same 96 as before in the tall case.